The MP4 videos the encoder writes keep their index at the end of the file, so a browser or streaming player cannot start playback until the whole file has arrived. x264 also always runs at one fixed speed preset and constant rate factor, so users cannot trade encoding speed against size or quality. Wanted: videos whose index sits at the front, and a preset and crf that the user chooses, with a crf outside 0–51 rejected. When the build has no x264 and the encoder falls back to MPEG-4 Part 2, the warning should say that these two settings do not apply.

Today the x264 options come from two constants in the anonymous namespace: preset "ultrafast" and crf "18". They go into the options dictionary only when the chosen encoder is libx264. The fallback path uses a fixed MPEG-4 quantiser of 2 instead. The header is written with avformat_write_header(format, nullptr), so the MP4 muxer gets no movflags and puts the moov atom after the media data. All output goes through a custom AVIOContext whose write and seek callbacks forward to a ReplacingFile.

The quality part is simple. VideoSettings carries a preset string and an integer crf. I pass the preset as a string and the crf through av_dict_set_int, and drop both constants. The constructor already rejects odd sizes and non-positive rates, so I add crf < 0 or crf > kMaxCrf to that check and widen the message to say the crf must run from 0 to 51. The fallback note gains a remark that crf and preset do not apply to MPEG-4 Part 2, because a user who asked for crf 30 would otherwise assume it was honoured.

Faststart is harder. With "+faststart", the mov muxer writes the trailer by opening the output a second time through format->io_open and reading the already-written frames back while it shifts them behind the index. The default io_open opens by URL. Here the output is a ReplacingFile that may have no name at all (an O_TMPFILE descriptor) or only a temporary name, so opening by path would reach the wrong file or nothing. I therefore hook io_open and io_close2 on the format context and put the ReplacingFile in format->opaque. The hook gives back a read-only AVIOContext over the same file, using a new const readAt on ReplacingFile. That call reads at a position without disturbing the write side's offset, which is why the Reader tracks its own position.

The other choice would be to skip faststart and remux into a second file afterwards. That costs a full extra copy and a second temporary file, and it loses the atomic replace. Reading back through the same descriptor keeps one file and one rename.

The read-back callbacks need care at the edges. A negative readAt becomes AVERROR(EIO). A read of zero bytes becomes AVERROR_EOF, because FFmpeg treats a plain 0 badly. The seek callback masks AVSEEK_FORCE, answers AVSEEK_SIZE with the file size, and returns EINVAL for an unknown whence or a target before the start. io_open refuses any write flag, and any call without opaque set, with EPERM, so the muxer can never open a second writer. If allocating the buffer, the Reader or the context fails, it frees whatever it did get and returns ENOMEM. io_close2 frees the Reader, the buffer and the context. I still need to check that every FFmpeg version we support has io_close2.

Tests should decode a recorded video and check that the moov box comes before mdat and that the frames still decode correctly. They should check that a crf of -1 or 52 is rejected with the new message, and that 0 and 51 are accepted. Where the fallback codec is forced, the warning should mention that crf and preset do not apply. The CLI probably needs options that carry these settings through, and those need a look together with their own tests.